UTF-8 validation is slower than it should be on ordinary feed text: mostly ASCII with a few accented letters scattered through it. The SSSE3 and AVX2 checks are tuned for long runs of pure ASCII. On this kind of mixed input they lose time instead of saving it. I want both vector paths to validate mixed text faster without slowing pure ASCII much. Results must stay exactly the same: every malformed or truncated sequence is still reported, including one cut at a step boundary or at the end of input.

Today `ssse3_step` and `avx2_step` each begin with a movemask test on the incoming block. When no byte has its high bit set, they skip the classification entirely. They only OR `st.prev_incomplete` into `st.error` and then set `st.prev = in`. Otherwise they run the full check. That check uses three nibble-table shuffles for `special`, the `prev2`/`prev3` saturating subtractions for `must23`, the XOR into `error`, and a fresh `prev_incomplete` computed from `in` against the incomplete-above thresholds.

The fast path pays off only when ASCII steps come in long predictable runs. In feed text that mixes a few accented letters into English, whether a given 16- or 32-byte step is all ASCII changes almost randomly from one step to the next. The branch is then mispredicted often. A mispredict costs more than the handful of shuffles and subtractions it would have skipped. The full path is branch-free and short, so running it every time gives steady throughput. I am dropping the branch in both variants. The SSSE3 one follows the AVX2 one so the two stay alike.

First I need to confirm the full path covers what the shortcut did. On an ASCII block, `prev1`, `prev2` and `prev3` still pull the last bytes of `st.prev` through `alignr` (in AVX2, via the `permute2x128` `before`). A lead byte left at the end of the previous step is then followed by an ASCII byte. The lookup tables flag that as too short in `special`, and for three- and four-byte leads `must23` expects a continuation that `special` does not confirm. So the error the shortcut took from `prev_incomplete` now comes out of the general check.

`prev_incomplete` is now recomputed on every step, and for an all-ASCII block it comes out zero. Before, an ASCII step left it holding the previous non-ASCII step's value. That stale value had already been ORed into `error` on that same step, so the end result does not change. Whatever code finishes validation at end of input and reads `prev_incomplete` still needs a look. It should see the last step's value and nothing older. The initial state of `st.prev` also matters, since the first step now always reads it through `alignr`. It has to start as something that raises no false error, probably zero. I leave the thresholds, tables and `incomplete_above` constant as they are.

There are other options. I could keep a cheaper branch, for example checking ASCII once per two steps, or choosing a mode per document from a sampled ratio. Both still depend on how the input happens to be laid out, and both add state. Removing the branch is the simplest change and makes the cost independent of how the non-ASCII bytes are spread. Pure ASCII input gets a little slower per step, and I accept that.

Tests should compare the SSSE3, AVX2 and scalar validators on the same inputs. The inputs are: pure ASCII; ASCII with two-, three- and four-byte characters placed so they straddle 16-byte lanes and 32-byte steps; a lead byte as the last byte of a step followed by an all-ASCII step; each of the three truncation lengths at the very end of input; and stray continuation bytes right after ASCII blocks. Each case must give the same verdict as before. Benchmarks on mixed-accent text and on pure ASCII should confirm the trade.